Several test files do not match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, trailing comments are padded with extra spaces, and struct literals are squeezed onto one line. In the concurrent-save test for two workstations, the call that builds each entry and the final SQL consistency check are too wide. The tests should be reformatted to the agreed style so that a format check passes cleanly. Test behaviour must not change.

This is a whitespace-only pass. In the TwoWorkstations test, the line that builds each JournalEntry from a "puesto %1 asiento %2" label and the amount 100 * which + saved goes past the column limit. The final EXPECT_EQ that wraps the long multi-part query string is indented to line up with the opening parenthesis, so the string pieces are pushed far to the right. I wrap the entry call after the first argument. I restructure the EXPECT_EQ so that the value(...) call starts on its own line after the open parenthesis and the expected 0 sits on a separate line. The SQL fragments stay identical and in the same order. That query checks npas, that imp matches both the credit and debit totals, and the checksum over pases, so it must keep concatenating to the same text.

I run the same style over the other test files rather than hand-editing any of them. That covers sorting the includes, breaking long EXPECT_EQ calls and their streamed messages, putting anonymous struct members on separate lines, and collapsing comment padding. That keeps every file consistent with one another. No test logic, message text or expected values change. The only check I need is that the suites still build and pass as before, and that the formatter reports nothing left to fix.